When the filter is started with bad arguments, it prints only the bare usage line and exits with 2. The user is not told which option was wrong, which one lacks a value, or that an option needs development mode. There is no way to ask the program for help or for its version, because `--help` is treated as an unknown option. A flow file with a bad line may also name the file twice in its error.

What is wanted:
- Every argument error starts with one line that says what is wrong, followed by the usage line, still with exit status 2.
- `--help` and `--version` answer on standard output and exit with 0, as `tervanquil-unlock` is meant to.
- A flow file error names the file exactly once.

Right now `tervanquil-filter`'s argument handling has one failure path for every kind of mistake. A missing value after `--simulate` or `--data-dir`, an unknown option such as `--frobnicate`, a stray positional word, and `--managed-preferences` outside development mode all give the same stderr text, "usage: tervanquil-filter [--data-dir DIR] [--simulate FILE [--managed-preferences FILE]]", and exit 2. The parser already knows which of these happened when it gives up. It simply discards that knowledge before printing.

I want to keep the exit status 2 and the exact usage line, so that scripts and the existing expectations about the shape of the output still hold. Ahead of the usage I will put a single line in the form "tervanquil-filter: <why>". The reasons I plan to use are:
- "--simulate needs a value" and "--data-dir needs a value";
- "unknown option X", which covers anything unrecognised, including a bare word like "extra";
- "--managed-preferences is taken only in development mode (TERVANQUIL_DEV=1 or --simulate)", which tells the user the two ways into that mode.

I prefer one prefixed reason line over rewording the usage or printing several lines, because it matches how the flow-file error is already prefixed.

`--help` and `--version` need their own outcome, separate from the error path: stdout, empty stderr, exit 0.
- Help begins with the usage line. A second line follows, "       tervanquil-filter --help | --version", indented to sit under the first. After that come per-item explanations, each starting with two spaces and the item's name followed by a space. The items are `--data-dir DIR`, `--simulate FILE`, `--managed-preferences FILE`, and the environment settings `TERVANQUIL_DEV=1` and `TERVANQUIL_SOCKET_DIR=DIR`.
- Version prints "tervanquil-filter <version> (build <n>)" from the same version and build-number texts the unlock tool uses.

The unlock tool gets the same two answers, so the wording of the version line should stay identical across both tools. The test build probably has to define `TERVANQUIL_VERSION_TEXT` and `TERVANQUIL_BUILD_NUMBER_TEXT`, and that still needs a look.

One edge case matters: `--help` is only a request for help when it is the sole argument. "--data-dir /tmp/x --help" should still be an error, "unknown option --help", rather than silently printing help halfway through a real invocation. I think that is less surprising than scanning the whole argument list for `--help`, and it keeps the parser simple.

The flow-file refusal is the other fix. The test today only checks that "line 1: \"port\" must be a whole number from 0 to 65535." appears somewhere in stderr. That loose check probably hides the file path being added both by the reader and again by the program. The message should be exactly "tervanquil-filter: <path>, line 1: ...", with the path added in one place only. I need to decide whether the reader or the main program owns the path, and I lean toward the reader because it knows which file it opened. Exit status stays 1.

The tests should pin down the exact stderr for each bad-argument case, including `--help` after other arguments. For help, they should check the exit status, the empty stderr, the leading two lines, and that each named item appears. For version, they should check the whole line. The flow-file test should compare the full stderr with equality instead of a substring search, so that a doubled file name fails it.